Picture resource numbers are written as bare literals in several separate places. There is the icon id 102, the tracker strip 200, back pictures at 200 plus a style, the joker at 251 and faces from 301. The picture generator, the about box, the painters, the play flow and the startup code each keep their own copy. If one of them drifts, the game loads the wrong bitmap or nothing at all. All of them should get these numbers from one agreed source.

In this file, `LoadBackPicture` builds the back bitmap id as `200 + backStyle`. The window icon uses a local `kIconId` of 102. A `kPictureStyle` of 1 sits here with a comment listing back 201, faces 301 and joker 251. The painters keep a `kStripResource` of 200. The play flow keeps its own `kFaceStyle` and `kJokerStyle`. The tool that draws the bitmaps hard-codes the same ids when it names its output files. Nothing ties these copies together.

I plan a shared header, core/pictures.h. It will hold `kIconPicture`, `kTrackerStripPicture` and `kPictureStyle`, plus `BackPicture`, `JokerPicture` and `FacePicture` functions for the computed ids. Here the local constants go, and the back and icon lookups go through the header. I prefer functions to keeping the offsets inline because the face formula, `301 + rank + 13 * suit`, must match in the generator and in `Card::LoadPicture`. `Card::LoadPicture` probably still does its own arithmetic, and it needs a look to confirm it agrees with `FacePicture`.

The tracker strip and back style 0 both land on 200. That overlap already exists, and I keep it as it is. A test should check that the generator's file names equal the ids the runtime asks for. It should also check that the back, joker and first and last face ids are unchanged for style 1.